Stopping playback now returns before the external tool has exited, and an unreadable clip in a playlist has to be reported and skipped. The test harness assumes a stop finishes the session at once. Between tests, it changes the tool's path while the old session may still be reading it. Tests also need a way to pull an item out of the test playlist without destroying it. Without these, the tests are flaky or cannot be written.

The player's stop no longer blocks. StopAndRemember now only requests the stop, and m_pPlayThread stays set until the tool has really ended. Any later start is held as pending until then. ResetUi in the test harness calls StopAndRemember(0) and then straight away calls SetPath with the test player. The session that is still ending probably still reads the tool's path, so swapping it underneath is a race. The fix is for ResetUi to wait until play.m_pPlayThread is null before touching the path or zoom. I use a generous timeout of 30000 ms and an EXPECT with a message, so a tool that hangs shows up as a failure and does not block forever. I could have made the stop synchronous again, but that would undo the behaviour the player now relies on.

The new unplayable-clip tests need a way to remove an item from CTestPlaylist while keeping it alive. Clear and erase would free it. Some test probably checks how the player behaves when its current item leaves the list. So I add Take(index). It moves the unique_ptr out, erases the slot, and returns null for an index below zero or at or past the size, so a bad index cannot go past the end of the list. A test should pin down that the item comes back intact, that the list shrinks by one, and that an out-of-range index gives null.